The layer animation tests, like several other suites, carry cases that are probably redundant or overlapping. The suite should be trimmed to the tests that pin down distinct behaviour, so it stays quicker to read, run and maintain without losing meaningful coverage.

The LayerAnimations suite has a case, AKeptAnimationWithForwardFillHoldsItsEndValue, that bundles several checks. It sets isRemovedOnCompletion to false and fillMode to both, and mutates toValue after add to confirm the layer holds a copy. After advance(5) it expects a single finished stop, the animation still in allAnimations, a presented strokeEnd of 0.8, and a model value of 0. The neighbouring tests cover a related path: completion and removal, the model value showing again afterwards, and removal stopping an animation unfinished once.

I am dropping this case as part of a wider pruning that also touches other suites. Before I do, I still need to confirm that kept animations, forward fill and copy-on-add are pinned down somewhere else, probably in other animation or transaction tests. If they are not, that behaviour loses its guard. Nothing else in this file depends on the case, so the remaining tests stay as they are.